The program-facing screen interface has several gaps. A program cannot wait for a key without a time limit, and a key script that runs out leaves it with nothing to fall back on. The console's own waits, inside entry forms, text viewers and box fields, bypass the program. Its global key handling is skipped there, and these routines never appear in the program's call chain. There is also no clipboard to copy to or paste from, and no scrolling text box a program can open. The interface needs all of these so program behaviour matches what users expect.

Today the screen interface offers nextEvent(seconds), which waits at most the given time and returns 0 when no key came. A non-positive time means a plain poll. There is no way to ask for an unbounded wait. With a scripted keyboard such a wait would hang forever once the script is used up. I am adding waitEvent(), which reads through nextKey with Console::kForever. I am also adding keysExhausted(), which forwards to the console, so callers can tell that the device will never deliver another key. The documented contract is that waiting on an exhausted device ends the program with a run-time error. Where that check lives still needs confirming in the caller.

The bigger need is that forms and viewers wait inside the console. The Console class already has, or is getting, setKeyReader, setRoutineHook and setStatusLine. I could expose each of these on the interface separately, but the host always wants them together. So I am adding a single routeWaits(wait, statusLine) that installs all three. The routine hook wraps each console routine in a tables::Frame through a small ChainLevel token, so "READ" and "READTEXT" show up with their line. It returns null when there is no program context, so console use outside a running program does not create frames. As a side move, the form's ProgramVars adapter leaves this file for a shared header, presumably so the viewer and other code can reuse it.

The clipboard and viewText are thin forwards. viewText maps `editable` onto ViewerOptions and returns only the text. I am also tidying the alignment of the existing comments. Tests should pin down a few things. keysExhausted must be true only with an empty buffer and a finished script. A form read must call the installed reader with a negative limit when it waits without a limit. The call chain must show READ and READTEXT during those waits. setClipboard followed by clipboard must round-trip the CP850 text.